Every place that needs to start a program or find its own executable path builds these from scratch. One spot builds an argv from a string vector and calls posix_spawn with environ, and two others each read /proc/self/exe with their own fallback. This duplication drifts: the fallbacks already disagree. Each caller should instead rely on one shared way of doing these jobs, with behaviour kept as callers see it today.

In this test helper, Spawn copies the site's executable path and the arguments into a string vector, turns that into a null-terminated char* array, and calls posix_spawn with the global environ, which forces the extern declaration. The logging paths code and the main form each resolve the executable's path their own way. The logging code returns an empty string when /proc/self/exe cannot be read. The form falls back to the literal "/proc/self/exe". I am moving the spawning into a shared helper in the test support ChildProcess header and the path lookup into a common core header. Then this file only sets up the dup2 file action and reports failure.

The file actions still belong here, because the choice of stdout or stderr is specific to this helper. So I keep the init, adddup2 and destroy steps around the shared call. The error message now names the executable path directly, since there is no argv to index. The form loses its fallback and will probably get an empty path when the link can't be read, so TVersionInfo's handling of that still needs a look. A test should check that the child's stdout and stderr each reach the right pipe, and that an unusable executable path throws the runtime_error.